The network tests each carry their own private copies of small helpers, such as a whole-file reader and a connected loopback socket pair. These copies drift apart and get duplicated as more tests are added. The tests should share one set of common helpers so fixes apply once.

This transfer-session test defines its own `ReadFile`, which opens a path in binary mode and returns the whole contents as a string. The HTTP head test file builds its own `Pair` struct for a connected loopback socket. Other net tests probably need the same things, and the HTTP server tests are changing at the same moment. So I am moving these helpers into a shared `tests/net/net_test_support.h` and including that header here. The local `ReadFile` goes, and the calls in this file should resolve to the shared version with no further edits, provided it keeps the same name and signature and sits in a namespace the calls can reach, probably `qzs::net`. I need to check that.

I still need to check two things. The `<fstream>` include may now be unused. The shared helper must also keep binary mode, because the tests compare exact bytes. Nothing new needs a test. The existing transfer-session tests passing unchanged is the check that the shared helper behaves the same.